When the application quits with a document open, closing the document resets its title block, and the title block tries to give its drawing back to a library that may already have been torn down. Closing at shutdown should release the title block cleanly and never touch a library node that may no longer exist.

In saoDoc::close the document logs the presentation total, notifies views with kNotifyReleaseFolio, then calls titleBlock.reset() and clears the folios. When the title block is destroyed, its infoSymbole probably checks drawingAcquired and, if it is set, hands the drawing back to the library node it came from. During normal closing that is correct. During application shutdown, though, the library may already be gone, so that hand-back reaches a dangling node. I plan to include store/shutdown.h and, only when shuttingDown() is true and titleBlock and its infoSymbole both exist, set infoSymbole->drawingAcquired to false just before the reset. That way the destructor sees nothing to give back.

I prefer this to changing the teardown order or the library's lifetime, which would reach much further. The guard keeps ordinary closes exactly as they are. The folios cleared afterwards have symbol objects that also let go of drawings, so they probably need the same check. A test should close a document with a title block during shutdown, after the library has gone, and confirm nothing touches it, then close one normally and confirm the drawing still goes back.